Searching the record table keeps each row's case-folded operation and notes as a separate string. At large row counts that costs a lot of memory and allocation, and it is unclear how well a keystroke in the search box scales. The filter keystroke benchmark only measures 100,000 rows and reports neither memory use nor behaviour at a million rows. The benchmark should cover a million rows and report the process's resident memory. That would let the memory cost of the search texts be tracked alongside keystroke latency.

Right now BM_FilterKeystroke opens a window with the default row count and takes a single argument. range(0) chooses between the cold case, the first keystroke after the rows are read, when the folded texts are gathered, and the warm case for every later keystroke. It reports rows_shown and nothing else. The model currently keeps a std::vector<QString> of folded texts, one heap string per row. I am replacing that with one UTF-8 buffer plus an end offset per row, and the benchmark needs to show whether that pays off.

The row count becomes range(0) and is passed to open_window, and the cold flag moves to range(1). I probably need to check that open_window takes a row count at all, and give it one if it doesn't. The cases I want are 100,000 warm, 100,000 cold and 1,000,000 warm. I'm skipping the million-row cold case because it would mostly measure building the folded texts, which is slow.

For memory I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That is cheap and needs no extra library. It is also Linux-only, so if the file can't be opened or parsed the function reports 0 rather than failing. The statm file needs cstdio, and sysconf needs unistd.h, so I should check both are included. The figure covers the whole process, including Qt and the record store, not just the search cache. It is still good enough to compare runs before and after the layout change. The benchmark should pin down that rows_shown stays the same for the same data, so the byte-based search matches what the QString contains used to match, while latency and resident_MB move.